The NUMA backend places its worker threads on every online CPU, even when the process is restricted by taskset, a cpuset or a container. Workers then get pinned to CPUs the process may not run on, or bound to nodes whose memory the kernel refuses, and the default thread count is based on cores the process cannot use. The affinity read also stops at a fixed 1024 CPUs. Placement should use only the CPUs the process may run on, whose node memory it may use. It should work on machines of any size and tell the user when the usable set is smaller than the online set.

Today the backend works out the allowed CPUs with sched_getaffinity into a fixed cpu_set_t, scanning up to CPU_SETSIZE. When that call fails it quietly falls back to all online CPUs. The topology file only knows the online CPUs as read_cpu_topology reports them. Nothing looks at which memory nodes the process may use. So a worker can be pinned to a CPU outside the mask, or put on a node where a MPOL_BIND would be rejected. The core and package counts that size the default thread count also include hardware the process cannot touch.

I want two pieces next to read_cpu_topology. The first reads the calling thread's CPU mask and its allowed memory nodes through libnuma. numa_allocate_cpumask sizes the mask to the kernel's, so large machines are read whole. If numa_sched_getaffinity fails, I throw with strerror rather than guessing all CPUs, because a wrong guess is exactly the bug. The second is a pure function that filters an online CpuTopology against those allowed sets. Keeping it pure lets tests feed it a fake two-node tree and hand-built masks without touching the real process.

The filter keeps a CPU only if it is in the mask and its node's memory is allowed. A CPU whose node_id is negative (the kernel gives it no node) is kept, since there is no memory binding to be refused. Core ids are renumbered densely by first appearance of the (package, core) pair, and packages are counted from what survives, so num_cores and num_packages describe the usable machine. smt_index and node_id stay as they were. The lookups use binary_search, which depends on both allowed lists being sorted; reading bits in ascending order gives that. A mask wider than the online set is harmless because the loop runs over online CPUs. When fewer CPUs survive, one console line gives "Process may use N of M online CPUs: " and the comma list. An empty result still prints the line.

Elsewhere, the backend's own affinity helper goes away. Thread binding moves to libnuma masks and set_mempolicy. Placement has to cope with nodes left with no usable CPU, and a start with no worker at all is probably refused. The tests should cover several cases: the unrestricted and wider-than-online masks producing no output, taskset-style subsets, two SMT siblings of one core, a disallowed memory node dropping its CPUs, the all-dropped case, and workers landing only on allowed CPUs. There should also be a check that the libnuma read matches sched_getaffinity for the calling thread.